The diagram scene currently relies on every caller that removes elements from the document to call Sync() on the editor's refresh path before control returns to the event loop. If a caller forgets, the scene keeps items whose model elements are already gone, and those items can paint from freed memory. The scene should follow the document's edits on its own. When an edit is committed, it should drop, add and refresh the affected items while the removed elements are still alive, so no item ever outlives its element.

Today the scene holds a const Document pointer and reconciles only through Sync(). Sync walks items_, deletes the items whose models are no longer in ChildOrder, creates items for new children and assigns z values in child order. RefreshItem also creates an item when the element is new. Correctness depends on callers: whoever erases elements has to call Sync before the event loop runs. That is why clear-diagram code has to keep elements alive until the drawing lets go of them. It is a convention the type system can't enforce.

The document edit path can report what happened in each committed edit: removed, added and changed elements, plus whether the stacking order moved. I'll make the scene a DocumentObserver. It hooks itself in as the document's Observer in SetDocument and unhooks on replacement and in the destructor, only if it is still the registered observer. SetDocument therefore takes a non-const Document. DocumentEdited ignores other documents, drops removed items, adds new ones, resyncs changed ones and restacks only when asked. This works because the notification comes at commit time, while the removed pointers are still valid keys. I'm splitting Sync into AddItemFor, DropItemOf and Restack so both paths share them. AddItemFor keeps skipping the DefaultBlock template. Sync remains for documents built or read whole. RefreshItem becomes redraw-only and leaves unknown elements alone. Callers like ClearDiagram can probably drop their keep-alive dance, but that still needs a look.

Tests should check that removing a block and its links through one edit keeps the items until the commit and drops them afterward. They should also check that the remaining count is right and that the shown stacking matches ChildOrder minus the template after a restack.